Settlement under soil loads with the Mindlin solution is slow on large meshes. Each node evaluates four rectangle influences per element. Meshes of rectangles laid out in rows and columns should run much faster. The results must not change, and they must not depend on caching or threading.

Today mindlin_soil sums each node's settlement over the elements in order. Each element's term is a difference of up to four mindlin_influence evaluations, taken from the corner offsets. That is four evaluations per node per element. Where the elements sit on a grid of rows and columns, those offsets all land on crossings of a small set of distinct corner lines. A per-node table over the crossings would let each term be read instead of recomputed, at about one evaluation per element. The cache is the obvious alternative. It only helps for the nodes it can hold, and it does not cut the work of computing a node the first time.

A free mesh has nearly as many lines as nodes. So the table is only built when the crossings stay under a small multiple of the element count. Elements that are not axis-aligned rectangles on the lines fall back to their own evaluation. So do nodes inside an element's span. The summation order has to stay fixed by element number, so the results stay independent of cache and threads. I should update the header comment to say so. A test should compare 8-node and 4-node rectangle meshes with uneven widths against a written-out four-rectangle rule. That rule should include the near-line tolerance cases.